The same URID map class, a linear-search URI-to-integer table, is copied three times: in the LV2 plugin connection, in the MIDI atom test helper, and in the LV2 fuzzer. The copies already differ in their interfaces. The harness and tests should share a single URID map, so a fix or change is made in one place.

This file defines an anonymous-namespace UridMap. It keeps a vector of URI strings and returns each URI's index plus one, appending URIs it has not seen. It exposes map(uri) and feature(), and it fills an LV2_Feature pointing at its LV2_URID_Map. The test helper TestUridMap has the same body. The fuzzer's copy differs: it has of() and map(), where map() returns the raw LV2_URID_Map pointer, and it builds no feature. That drift is the reason to pull the class into one shared header, harness/urid_map.h.

For the shared class I take the connection's shape, map(uri) plus feature(), and add an lv2Map() accessor for the fuzzer. The fuzzer needs the raw map because it builds its own feature and may set a null data pointer to simulate a broken map. The fuzzer's calls to of() become map(), and its map() call becomes lv2Map(). TestUridMap becomes a subclass that keeps only types(). Here I only delete the local class and include the header. The map hands out a handle pointing at this, so the shared class must not be copied or moved. The URIDs it assigns must stay stable, starting at 1, and the existing tests should still pass unchanged.